Today the context object holds a cached copy of a small source's bytes, taken when its banner was read, so that the conversion need not read it again. That cache lives in every source's per-source state and is matched only by path. The cached bytes should instead be owned by the caller that reads the banner and then converts that same source. This keeps the shared context to plain source fields and makes it explicit which conversion may use which bytes.

At present, read_csv_banner copies the whole file into ctx.source_bytes when the read took all of it, and records ctx.source_bytes_path. convert_csv_file then uses those bytes only when the recorded path equals ctx.csv_source, and afterwards hands the memory back to ctx.source_bytes for reuse. This hidden coupling through the metadata means any later banner read or conversion has to reason about stale bytes and a path comparison. I will drop both fields from quazel_source_fields. Both functions will take an optional std::vector<u8>* whole_source instead. The banner reader clears it at the start and fills it only for a whole file. The converter attaches it when it is non-empty and swaps the room back into it when the read was in memory.

A null pointer must keep the old behaviour of opening the file. The clear_find_signature_vars comment should no longer promise to keep room. The run setup code that reads the named source's banner will hold the vector alongside the read result. Tests should check that a small source converts identically from memory, and that a null pointer still reads the file.